The results table shows a size of 0.00 for a download when its first try learns no length, such as a refused connection or a 404. A later successful retry then never fills in the real size. A failed try should leave the size unknown, and a successful retry should record the actual size. This holds even when the server sends no Content-Length.

In DownloadOne, once the back-off check passes, the code looks up the row's entry. If its size is still EntrySize::Unknown, it unconditionally writes ContentLength()/1024 formatted to two decimals. When a try fails before any length is known, ContentLength() is probably zero or negative. That writes a bogus value and moves the entry off Unknown, so the later Retry that succeeds skips the update because the guard no longer holds. The fix is to pick a length first and to call SetSize only when that length is positive.

For the length, I use ContentLength() when it is above zero. If it is not, I fall back to Received(), but only on Succeeded(). Without that condition, a partial body from a failed try could be recorded as the size. Otherwise the length is 0 and the size stays Unknown. Tests should cover three cases: a failed try followed by a successful retry fills in the size, a success without Content-Length records the received byte count, and a failure alone leaves the size Unknown.